In the import assigner window, the keyboard cannot move the highlight in the columns list or the targets list. Users have to reach for the mouse to step through rows. Arrow-key navigation should work in both lists, just as it should in the export chooser's two lists, so that mapping fields by keyboard is practical.

Right now ImportAssigner::takeEvent reads the event and focused control, then immediately captures columnRow_ and targetRow_ from window().choice for c_.columns and c_.targets before reacting to NewSelection and the other events. Nothing handles navigation keys, so the highlight never moves from the keyboard. The same gap exists in ExportChooser with C::AllFields and C::ExportFields. Rather than handling key codes separately in each procedure, I'm putting one shared helper in data_exchange/list_keys.h. It takes the window, the event and a list control, and returns true when it has consumed the event by moving that list's highlight. Both procedures can then call it for each of their lists.

The check goes first in takeEvent, and a consumed event returns false right away. That way a navigation key isn't also seen as a selection or accept later on. A return of false here probably means the procedure stays open, but that still needs a look. The helper probably has to move only the focused list and leave the other alone. Tests should cover that, plus moving at the first and last rows, and confirm that ordinary keys still reach the existing handling.